Printing has no prompt abstraction. The program's other prompts, such as message boxes and file, colour and input dialogs, go through a replaceable prompt service, but the print dialog and page set-up do not. Printing code therefore can't be tested without real modal dialogs. Print and page set-up should go through the prompt service as well, so tests can script the answers.

PromptService is the abstract interface that dialogs go through. Today it offers message boxes, file, colour and text prompts. WidgetPromptService carries out each of these with a standard modal Qt dialog. ScriptedPromptService answers from queues and records every call. Print and page set-up have no entry here, so any print command would have to open a QPrintDialog or QPageSetupDialog directly, and a test could not drive it. I'll add two pure virtuals that take the owner widget and a QPrinter by reference, and return true when the user accepts. A forward declaration of QPrinter keeps the header light. A reference, not a pointer, is used because a printer is always required.

All implementations must override the new methods. The widget version wraps the two Qt dialogs. The scripted version needs queues whose answers can optionally change the printer, for example setting an output file or page size, but only when accepted, because a cancelled dialog should change nothing. With no script the dialogs count as cancelled. pendingAnswers and clear must also cover the new queues. Tests should check that a cancelled dialog leaves the printer untouched and that calls are recorded.